The window test for the ping column sends real ICMP echo requests, so it depends on the host's ping_group_range and fails on machines that restrict echo sockets. It should run the same on every host. The private network setup that one other test already uses should be shareable by both tests.

Right now one test file has its own anonymous-namespace enterPrivateNetwork. It calls unshare(CLONE_NEWNET), brings lo up, routes 10.9.9.9/32 into lo, and writes "0 2147483647" into /proc/sys/net/ipv4/ping_group_range, stopping with gtest ASSERTs on failure. PingColumnShowsWhichAddressesAnswer in the window fixture does real echo with no such setup, so whether echo sockets are allowed depends on the machine. I'll move the setup into the shared test helper header next to prepareTestEnvironment. It takes a QStringList of silent addresses, defaulting to empty, which needs the QStringList include.

The helper is defined outside gtest's void-returning ASSERT context, so it returns a QString error, empty on success. Callers then assert on that and print it. The errors should say which step broke: unshare without CAP_SYS_ADMIN, which ip command failed, or an unwritable ping_group_range along with QFile's errorString. The old local function stays as a thin wrapper that passes 10.9.9.9. The window test calls the helper with no addresses, because it only needs loopback and permission to open echo sockets. Both tests should still check that loopback answers and that the silent address does not.